After the discard, a seat's seen draw count can be entered directly or stepped through with the cycle. On a final hand, the document silently refuses a count the usual play could not draw to, and the cycle skips such counts. What the player actually saw cannot always be recorded. The outcome also depends on order: a count entered before the replacements are known is kept and stays afterwards. Any in-range count should be taken after the discard, the cycle should step predictably, and the equity run should be what reports an impossible table.

Today `SetSeenDraw` rejects a seat outside the table, a count outside kDrawUnseen..5, and anything before the discard. On `EStage::FinalHand` it goes further. It copies `m_table`, sets the new count in the copy, and builds a setup with `MakeTableSetup`. If `CheckTableSetup` returns anything but `ETableError::None`, it refuses the count. `CycleSeenDraw` builds on that: it walks up to six steps around the cycle unseen, 0 through 5, unseen. It takes the first count that `SetSeenDraw` accepts and returns false if none is accepted.

The trouble is that this check only fires once the replacements are in. A count entered during the discard stage is never checked. It stays in the document when the replacements arrive, even if those cards make it impossible. The same table can therefore be reached or not depending on the order of input, so the guard does not actually keep the document free of impossible counts. It also throws away what the player saw at the table. The cycle can jump from, say, 3 straight past 4 with no hint why.

I am not adding a second check on confirming the cards, and I am not clearing stale counts. That would make the document more intrusive still. The equity run already has the validation: `CheckTableSetup` on the setup from `GetEquitySetup` reports `ETableError::ImpossibleDrew`. That is the single place where "this draw cannot happen to these cards" belongs. So `SetSeenDraw` keeps only the range and stage checks, calls `BeginStep`, writes `m_table.m_anDrew[seat]` and notifies `EUpdateHint::DrawSeen`. `CycleSeenDraw` becomes one step: after `kHandSize` it goes to `kDrawUnseen`, otherwise to the count plus one. It then defers to `SetSeenDraw` for validity. Undo still works, since every change still goes through `BeginStep`.

The edge cases shift meaning. Before the discard the cycle still returns false, because `SetSeenDraw` still refuses there. A count equal to the current one still returns true without a step. Whoever shows the run's error to the user probably needs a look: an `ImpossibleDrew` that the document used to prevent can now reach it. The header comments on both functions must stop promising the final-hand refusal and the skipping.

The test loses its "cycle passes four over" case and the refused "four, every high card seen" case. Each case gains the expected result of `CheckTableSetup(doc.GetEquitySetup(false, ETableModel::UsualPlay, 1000, 1))`. The test now pins these cases:

- Setting 5 and cycling wraps to unseen, then the replacements still confirm.
- Setting 5 on a seat before the replacements keeps the count and leaves the run clean.
- Setting 4 after "Kd Kh Ks 2c 3c" is taken, with counts {-1, 4}, but the run answers `ImpossibleDrew`.
- The refused cases still leave {-1, -1}.
- New game and new table still clear the counts.

For each of the last three groups I record the run's answer as well, `BadHand` where the hand is probably not yet whole. Factoring the replacement into one lambda keeps the cases short. It also makes the order comparison plain: count then hand, versus hand then count.

The point to hold the test to is that acceptance no longer depends on the cards. The verdict on a wrong count comes from the run, the same way whichever order the input arrived in.